Loading the staff settings in force (SOSC) through LoadEData fails unless the caller names the exact staff, measure and position where a change was stored. Plugins expect to ask about any point of a staff and get the settings in effect there. Without that, code querying arbitrary measures finds nothing and misreads the staff state.

Today LoadEData looks every tag up with store->Find on the key read from the caller. That suits most records. The current staff spec is different, because it is kept only where it changes. An exact lookup on a key between two changes returns null, so the function returns 0 as if no settings existed at all. The semantics I want are "the last change at or before this point on the same staff". The store should answer that with FindAtOrBefore, but I still need to check that it exists and that it orders keys by staff, then measure, then position, and never crosses into another staff. I am putting the branch on quavix::tag::kCurrentStaffSpec in LoadEData rather than changing Find itself, so that every other tag keeps its exact-match behaviour.

The caller's key stays as given. I will not rewrite it to the key of the matching record, because a plugin asked about a point and not about the record. The size and capacity handling runs unchanged after the lookup. I will note the rule in the file header comment. Tests should cover these cases. A query exactly on a change returns that change. A point between two changes returns the earlier one. A point before the first change on a staff returns 0 even if another staff has an earlier record. The key comes back unmodified. NextEData and PreviousEData still step only through the stored changes.